The bundled-example end-to-end test runs the two-phase and three-phase example networks only with the simulation mode written in their files, which is mode 1. The mass conservation options (modes 2, 3 and 4: cooldown, forced and improved) are never exercised end to end on a three-phase network. Yet in three-phase runs these options move the gas and the oil within the room the water leaves them, and that path is now changing. I want the three-phase example also run under each of those modes, with the same checks on finite state and cleanup, and with test names that tell the modes apart.

Right now the parameterised example test takes a file, an id and a phase count. It copies the bundled JSON into a scratch network directory and runs the tool with --keep and --csv. It then checks the windows, the CSV and that nothing is left behind. PrintTo shows only the file name, and the name generator yields just "TwoPhase" or "ThreePhase". Anything beyond the default sim_mode of 1 is only covered by unit tests. Meanwhile the post-cells logic for three-phase options 2 and 3 is being reworked: they are applied once more after the cell recovery instead of once per cell. So an end-to-end run under those modes is the coverage that is missing.

I'd rather not add three more near-identical JSON files to the examples directory. Instead I give Example a sim_mode field that defaults to 1. When it differs, I rewrite the copied network file before the run, replacing the first occurrence of the text "sim_mode": 1 with the requested value. The copy lives in the test's own directory, so the bundled example is untouched. This does depend on the exact spacing in the JSON. If the key is missing or formatted differently, I fail with ASSERT_NE on the search result and name the file, so the test never silently runs mode 1 while claiming another mode. Reading the file needs istreambuf_iterator, hence the iterator include. I close the input stream before truncating and rewriting the same path.

The default member initialiser keeps the existing two instantiations unchanged. I add three three-phase entries for modes 2, 3 and 4. gtest parameter names must be unique, so the generator appends "SimMode" plus the number whenever the mode isn't 1. That keeps the old names "TwoPhase" and "ThreePhase" stable. PrintTo also prints the mode, so failure messages tell the cases apart.

The assertions stay exactly as they are. For every mode the run must exit with status 0, produce finite state across all windows and clean up after itself. That is what should catch a regression in how the options redistribute gas and oil in three-phase cells.